Opening a keyset/optimistic recordset on an aggregate query such as "select count(*) from Items" is treated as updatable today. The single result row stands for many table rows, so edits like AddNew make no sense. They should fail with kDbNotUpdatable, the same way DISTINCT queries already do.

AnalyzeSelect walks the tokens of a SELECT to decide whether the result maps back to one table's rows. Once it finds FROM, it records listEnd and the table name, and that is what makes the recordset updatable. DISTINCT is already caught before this point. An aggregate in the select list is not, so "select count(*) from Items" looks like a plain single-table query and AddNew or edits get through. The fix belongs in the analyzer: if it returns the default shape early, the existing not-updatable path does the rest.

The check goes just before listEnd is set. I scan the tokens between the list start and FROM for a Word that is followed by an opening parenthesis and whose name is one of SQLite's aggregates: count, sum, min, max, avg, total or group_concat. I require the "(" so that a column merely named "count" still stays updatable. The scan stops at FROM, so subqueries or functions after FROM are left alone. One known false positive is that scalar min/max with several arguments also trips the check, which is acceptable. The test opens count(*), expects one row with value 2, and expects AddNew to raise kDbNotUpdatable.